Closing the main window while a folder is being scanned for .emlx message files does not end the scan; the tree walk keeps going until it finishes. A scan should stop promptly when the window is closing, and the caller should be able to tell that the walk was cut short.

Today scanForMessageFiles hands only a yield callback to pathLogger. pathLogger calls it between steps of LogPath and logFolder so the window's event loop can run. The window's yield skips pumping once m_closing is set, but nothing tells the walker to quit, so it still reads every folder. I want a second callback, stopRequested, checked right after each yield. The walker's yield will return false once a stop is asked for, and that false will flow up through logFolder and LogPath. I'm keeping one check point, the yield, rather than adding checks in other places. Yields already sit in the places where long work happens, and a callback is better than a flag the walker reads from the window directly.

A stopped walk makes LogPath return false, which is the same value a missing folder gives. So scanForMessageFiles has to treat "stopped" as the folder existing, and report stopped in a new field of FolderScanResult. Once stopped, the walker must stay stopped until the next PathLogInit. The default argument should keep the old callers working unchanged. A test should stop the walk after the tenth yield, check that the yield count is exactly 10 and that fewer than 10 files were kept. It should then check that a never-stopping scan is not marked stopped and finds all 50 files. In addFolder, the window will pass a lambda that returns m_closing.